The reports window is tied to the main window class. Its constructor takes a TfmMain, uses it for the clock labels and the tick, and disables it while shown. The window can't be built or tested without the whole main window. Its readout buttons are also wired by string name, so a typo in "btLMF" or "btFitaDetalhe" only shows up as a false return at runtime. I want the reports window to depend only on the window it disables and on something that drives its clock. I want its readout buttons to be named in a way the compiler checks.

Today TfmRelatorios holds a TfmMain& and reaches into it for two unrelated things. It calls addClockLabels, enableClockTick and disableClockTick for the PC time label. It calls setEnabled, pos and installEventFilter to treat it as the opener window. Its openers live in a std::map<QString, std::function<void()>>. The constructor seeds that map with "btLMF" and "btFitaDetalhe", setWindowOpener returns false for any other name, and openWindow looks the name up again on each click. The main window is getting the same treatment: it gains a ClockDisplay base and a MainWindowButton enum.

I'll split the dependency in two. One is a plain QWidget& for the opener, since only generic QWidget calls are made on it. The other is a ClockDisplay& for the clock. A test can then pass any widget and a fake clock. The parent parameter goes away, and the base is built with nullptr. I keep the member name main_ so the show and hide code stays unchanged. For the buttons, a ReportsWindowButton enum with a Count sentinel replaces the strings. The map becomes a ButtonHandlers<ReportsWindowButton>. setWindowOpener returns void, because an unknown button can no longer be passed. The two lambdas call openers_.run directly, and openWindow disappears. I'm assuming run does nothing for an unset handler, like the old code skipped an empty function. I'd check that in ButtonHandlers. A hasWindowOpener accessor is added so callers and tests can tell whether a button is wired.

Whoever builds this window has to pass the opener and the clock separately. With TfmMain that is the same object passed twice. Includes move to the session/ and link/ paths, and the printer link is now reached as session_.printer.link. Tests should check that clicking an unset button does nothing. They should check that a set opener runs once per click and that hasWindowOpener reflects set. The clock tick should be enabled on show and disabled on destruction while the window is showing, with the opener disabled and re-enabled the same way.